The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, but the one-line helpers already keep it on the signature line. Closing anonymous-namespace comments use two spaces before the `//`, and at least one statement in the model summary code, the noise-model entry in `printHarness`, runs well past the width of its neighbours. I want one consistent style across the model summary, readers, scenario and parameter-setter sources, so reviews show only real changes. Program behaviour and all printed output must stay exactly the same.

Right now the model summary code defines every member function (`printModel`, `printComponents`, `printVariables`, `printConstraints`, `printTransitions`, `printHarness`, `printScenario`) and the helpers `printNames` and `countText` with the opening brace on a line by itself. Yet `unqualified` and `names()` in the same file are one-liners whose braces sit on the signature line, so the file already mixes two brace styles. The anonymous namespace ends with `}  // namespace` using two spaces. In `printHarness` there is one long `changed.push_back("noise model " + std::string(...))` call that carries a whole ternary on a single line.

The real need is consistency rather than any defect. The same mixture runs through the reader code (`scenarioStream`, `guarded`, `Reader::readModel` and the others), the `Scenario` methods, and the parameter-setter helpers such as `refuse`, `positiveCount`, `wholeCount` and `truthWord`. The fix therefore has to cover all of those files in one pass. Fixing only this file would just move the inconsistency somewhere else.

I'll settle on attached braces for function definitions, because the short one-liners already use that form and it is the compact choice. Flipping those one-liners to the other style would be the alternative. I'll use a single space before trailing namespace comments, and wrap the over-long expression at the `+` so the `std::string(...)` operand lines up under the first argument. I'd rather have the project's formatter produce this than edit by hand, so the result is repeatable and future edits stay in line. Hand-tuning individual lines would drift again.

Care points. The wrapped noise-model line must keep the same concatenation and the same ternary on `VexoParameters::CONSTANT_NOISE`, choosing "constant" or "percentage", with only whitespace changing. Multi-line signatures like `Reader::initializeModel` and `Scenario::reportInputVariableValue` keep their parameter alignment, and their brace moves onto the last parameter line. The pointer-to-member parameter in `dumpValues` is syntax a formatter could rewrap oddly. I'll check that it only gains the trailing brace. String literals such as the harness error text in `refuse` must not be split. No includes should be reordered, because that could change meaning.

Other work: the remaining sources in the project probably share the old style. They still need a look so the whole tree matches, not just the files touched here. Headers that declare these functions don't need changes, since signatures are identical. Any style documentation or editor settings the project keeps may need to mention the brace rule, but I'll check before claiming it does.

For verification, the main thing to pin down is that nothing observable changes. The project must build cleanly, and the existing tests must pass unchanged. The output of `ModelSummary::printModel` and `printHarness` for a sample model and harness should match byte for byte before and after, especially the "noise model" entry of the changed-parameters list. A check that running the formatter over the tree yields no further edits would guard against regressions in style.